When the discharge receiver answers with an HTTP error such as 500, the HTTP tool reports a plain successful transfer. No caller can tell a refused report from an accepted one, so refusals pass without a trace. The HTTP status of each response needs to be available so that a refusal can be logged, though still not resent.

Right now Post and Get return only the CURLcode from curl_easy_perform. A 500 reply gives CURLE_OK with the error body in response_, so the discharge code treats it like a 200. I plan to keep the return value as the transfer result, because the fault tests already sort failures by curl code. I'll add a status_ member next to response_ and fill it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) after the perform and before cleanup. Each call resets it to 0 alongside clearing response_, so a refused connection shows 0 rather than a stale value from an earlier call.

The HttpTool tests should check three things. A 500 reply leaves status_ at 500 for both Post and Get. A following 200 reply replaces it with 200. A refused connection leaves it at 0. The discharge caller then needs to log "refused: HTTP status N" when the status is an error. The DischargeTest and the Status500 fault case expect exactly that line, with no resend. The caller-side rule for which status counts as refused still needs a look.